Appending one string list to another costs an extra copy of every string: each entry is read out as a temporary and then stored again. Lines that are copied into many lists, such as prepared hook scripts, pay this cost each time. Each string should be copied only once, and appending a list to itself must still work.

AddStrings already fixes the count before the loop, because Strings may be this very list. For each entry it passes Strings.Get(i) to AddObject. Get probably returns the string by value, so every entry is built as a temporary and then copied again into storage. When the source list can hand out a reference to a string it already stores, AddObject can copy straight from it. I plan to ask the source for that stored string through StoredString(i). It probably returns nullptr for lists that do not keep their strings directly, so Get(i) stays as the fallback.

Self-append is the risky case. Adding to the list may reallocate its storage, and a reference into it would then dangle. So when &Strings is this, I skip the stored string and keep copying through Get. A test should append a list to itself and check every string and object, append from another list, and append from a list without stored strings.